The test helpers cannot check what happens when a service manager stops the program. The log file now carries a time stamp in front of every line and mixes the program's own run lines with the session log. Tests that read the log as raw text therefore no longer compare cleanly against the session output. Tests also need a way to stop a run the way a service manager does: SIGTERM, then a 15-second limit. After that stop, they must confirm that the end of session still ran and that its lines are the last session lines in the log.

Today `InstalledProgram::Log()` returns `ReadFile(log)`, the whole file as it is. Each line now begins with a "yyyy-mm-dd hh:mm:ss " stamp of 20 characters. The run also writes its own lines, marked "[run] ", "[box] ", "[archiver] ", "[signal] " and "[exit] ", into the same file. A test that compares `Log()` with expected session text sees both. I want one reader that returns every line with its stamp removed, and a second that drops the run's marked lines. `Log()` then returns the session lines, each followed by a line feed, so existing callers keep comparing plain session text. Those callers still need a look to confirm they never relied on the raw file.

Stamp detection has to be careful. I only strip a line that is at least 20 characters long and has '-' at index 4 and ' ' at index 10. A line without a stamp, or a continuation line, stays whole rather than losing 20 characters. The marks are matched with `starts_with` after the stamp is gone.

For the stop scenario I need something only the end of session writes. An upgrade archive dated 01/01/2020 in the office's "upgrade" folder works: applying it logs "Actualización de archivos: 01/01/2020". I build the archive with a shell `zip -qm` run through `std::system` and assert that it exits with 0, which probably means zip must be installed on test machines. The stop helper sends SIGTERM and waits at most 15 s. It returns the exit status, or -1 if the pid is unusable, `kill` fails, or the wait times out. On a timeout it kills the run so nothing lingers.

The check returns a gtest `AssertionResult`, so the header now includes gtest. It finds the upgrade line and requires every later session line to start with "Actualización ". On failure it prints the whole stamp-stripped log file, run lines included, because those show where the stop went wrong. A test should place the upgrade, start the program, stop it within 15 s, expect a real exit status rather than -1, and assert that the session ends with its end.